The wire capture recorder depends on the socket layer. Its header pulls in the socket header, and its datagram and stream entry points take socket handles. It also keeps its own table of socket endpoints and asks the system for each socket's local and peer ends. The recorder should know nothing about sockets and only store the addresses and ports it is given, so that it stays a plain recorder.

Today the capture header includes net/socket.h, and wire_datagram, wire_stream_connected, wire_stream and wire_socket_closed all take a SocketHandle. In the capture source, a std::array of eight Endpoint slots caches each socket's local address and port. new_endpoint calls net_local_endpoint, and stream_endpoint calls net_peer_endpoint the first time it sees a stream. wire_socket_closed exists only because a socket number can come back for another socket, and that stale entry has to be forgotten. None of this is about recording. It is about finding a socket's ends, and it ties the capture module to the net module in both directions.

I'll move that work to the socket seam. Socket_capture.h offers net_capture_connected, net_capture_closed, net_capture_datagram and net_capture_stream. The posix and winsock files call these where they called the wire functions before. The seam works out both ends and passes a plain struct WireEndpoints with local and peer address and port. store_network then copies those fields into the header. wire_socket_closed goes away completely, since the recorder keeps no per-socket state. I could have kept a handle typedef in the capture header, but that still makes the recorder own the endpoint cache, which is the thing I want gone. The endpoint cache and its reuse rules, including a closed socket's number coming back, probably now live in the seam and need a look there. A test should check that a recorded datagram and a stream start carry exactly the ends they were given, and that the capture header builds without any net header.